Loading a CSV file keeps its own set of folded title keys to spot duplicates. That set is separate from the title index the entry list already uses to match titles regardless of case, width and surrounding spaces. Callers must also parse the rows themselves before importing. Large files pay for this twice, and there are two notions of "same title" that could drift apart. Importing should take the file's bytes directly and record taken titles in the shared title index. Skipping, padding and refusal results must stay exactly as they are today.

Today every caller imports in two steps. It runs `csv::read` over the bytes and hands the rows to `csv::importRows` along with a `QSet<QByteArray>` of keys built by `csv::titleKey`. `loadCsv` fills that set from the existing entries when it is not replacing the list. The fuzz target and the tests build their own sets. So a second way of folding titles sits next to `TitleIndex`, which already trims, lowercases across CP932 full-width letters and hashes titles for the store. Two folding rules are a standing risk. If they ever disagree, an import would accept a title that the list then treats as a duplicate, or the reverse.

The fix I want is a single entry point that takes the raw bytes and a `TitleIndex&`. Reading and importing then happen in one place, and duplicate checks go through the same index. I am keeping the caller-supplied index rather than having the import build one internally, because `loadCsv` has to seed it with the current titles when appending. It inserts them with row 0, since only membership matters there. Seeding through the index also lets `reserve` size it once. The index is being reworked alongside this, with tagged slots, folding straight into the key buffer and a bulk `insertAll` that stops at the first held title. That probably suits the import path. Whatever the import does inside, the outcome must match inserting each kept title one at a time.

The callers change mechanically. `loadCsv` swaps the set for a `TitleIndex` and drops its `QSet` include. The fuzz target passes the bytes straight in, but it still reads them once for its own round-trip checks. It can no longer compare the index's size to the number of added items, so it should instead check that each added title is found in the index. The re-import of the exported lines keeps its check that nothing is refused and the same number of items come back. The tests in this file switch to the new call and ask `rowOf(...) >= 0` or `== -1` instead of `contains`.

The edge cases carry over. An empty title is skipped. A full-width `Ｍａｉｌ` and a later `ｍａｉｌ` are one title, and `ＭＡＩＬ` must then be found. A title already held from before, like "Bank" against "bank", is skipped. A row with seven fields, missing the last, is padded. So is a two-field row: "short,l" becomes "short,l,,,,,,". Trailing empty fields past eight are dropped. Extra non-empty fields, commas inside a title, and line breaks inside a field are refused with their line number. A refused title must stay free, so `rowOf("b")` is -1 afterwards.

One ordering I want to pin down explicitly: which comes first when a row is both a duplicate and malformed? I am adding "BANK,l,p,u,m,g,r,f,extra" to the duplicate test with "Bank" already held. The expectation is that it is skipped quietly. Nothing new appears in `refused`, and the added count stays at two. That keeps a repeated title from turning into a refusal report just because the row also has a stray column.

Beyond that, the broken double-byte cases should still refuse only line 1 and keep the following "ok" row. The export round trip should still give back every stored item unrefused, in order, with identical lines. Those tests need only the call-site change, and they confirm that merging the two steps changes nothing visible.